After a preset is recalled, nothing tells the operator in plain words what happened. Some outputs may have been left alone because they are locked, and others may have failed to switch. People need one readable line saying how many outputs switched and which outputs did not, numbered from 1.

Right now recallPreset returns a RecallReport. It holds the switched routes and a skipped list, and each skipped entry carries a route and a reason string such as kPresetSkipLocked or kPresetSkipNoInput. Turning that into something an operator can read is left to each caller. I'd rather have a single formatter next to recallPreset and declare it in the header, so every caller gives the same wording. It takes the preset name and the report and returns one line. The line starts with the preset name and then the count of switched routes. Locked skips are worth separating from the rest, because a locked output being left alone is expected and not a fault. Every other reason, whether no such input or a router error, goes into one "not switched" group.

Output indices inside the report count from 0, so the line adds 1 before printing them. A group with nothing in it adds no clause at all. That means a clean recall reads only as "Recalled preset "X": N switched". A test should pin that clean case. It should also check that a mix of locked and failed skips lands in the right groups, with outputs separated by commas, that output 0 shows as 1, and that the count still prints when it is zero.